The GUI acquisition program, delvasoft, can run its built-in simulated control unit with --simulator, but it cannot render a survey scene. The command-line acquire front end, the standalone unit simulator and the GPS simulator are gaining --scene FILE with a scene start time. delvasoft should accept the same scene options so the GUI can be tried against a realistic survey without hardware. It should also list them in --help, and it should refuse bad values, or --scene without --simulator, before any window opens.

Today main() makes one pass over argv for --version and --help. The help text lists only --simulator, --help and --version, and there is no scene handling anywhere. delva acquire and kaldor-sim handle the scene through SurveySceneOption: isOption, take, check, given, apply, and a shared kHelp string. I want delvasoft to use the same class, so the error wording and the help text match the other tools and nothing is parsed twice in different ways.

The catch is that in delvasoft the simulator is not built in main. The adapter list builds it later, inside the GUI. So I can't call scene.apply on a KaldorSimulator the way delva acquire and kaldor-sim do. Instead I parse into a SurveySceneOption before any window opens and hand it over through a static setter, setForBuiltIn. Whatever builds the built-in simulator probably has to read it back and apply it, and that side still needs a look.

The new pass runs after the help and version pass and before the display check. That way bad options fail with exit code 2 even with no display, which is how kaldor-sim returns 2. A scene option as the last argument has no value and reports "needs a value". Otherwise take() fills in why. After the loop, check() runs first, and its message wins. If the scene is given but --simulator is missing, the message is "--scene needs --simulator". I put kHelp into the help text through a %s in printf. Tests should pin down: a missing value, --scene without --simulator, a failing check, and the help output containing the scene lines.